The settings and plan-store data tests each carry their own identical setup that builds a fresh database at the current schema and opens a connection to it. That duplication should go, so the tests share one way of getting a fresh database and stay in step when setup changes.

Today SettingsTest derives from DataFolderTest and, in its own SetUp, makes the folder, installs the upgrade scripts, creates voranta.db with CreateDatabase and opens a Connection member. It also exposes db(). PlanStoreTest repeats the same block word for word. Two copies can drift apart, and only the create step streams the error text. I want one fixture in the shared data-test header, FreshDatabaseTest, that does exactly this setup, reports the error string on every step, owns the Connection and provides db().

SettingsTest then derives from it and keeps only its stored() helper, which reads one column of [Defaults]. The header needs the connection and schema includes. The query helpers such as QueryValue move out of that header into a separate helper header, so I have to confirm that stored() still resolves QueryValue. The tests themselves don't change, and the existing settings tests should pass as they are against a database built the way a fresh install builds it.